Today a quit does not always end the program. A SIGTERM, SIGINT or window close is only acted on when the main thread next gets round to looking, and a long picture decode or a load can keep it busy for seconds. A shutdown step that hangs can stall the exit indefinitely. What is wanted is for any quit to end the process promptly, within about a second, whatever the main thread is doing. The exit must still not corrupt saved files or leave a message box running, because users and harnesses need the program to close when asked.

At the moment, shutdown in `GxCore` is a fixed sequence. `Finalize` calls `StopThreads`, then `m_TaskManage->EndSequence()`. `ReleaseAll` then tears down the thread manager, clears the device, and deletes the task manager, fonts, script host, pools, game objects, sound, movie, input and graphics. Each stage is marked only with `GxCoreTrace`, which logs progress and nothing else. The termination flag is polled by the main loop and by message box waits. If the main thread is stuck in one long call, nothing outside it can tell whether it is still moving towards the exit or has stalled. That is the root of the problem: there is no shared notion of progress.

The plan is a quit watchdog on a thread of its own. When a quit is pending and the main thread takes no step within the answer window, the watchdog ends the process. For that to be fair, the watchdog must see every step, not only the main loop turning over. Otherwise a slow but live shutdown gets killed halfway through releasing sound or graphics. Each stage here is already marked by a trace call, so I'll wrap the trace and the step note in one small local helper, `ShutdownStage`. Every traced point then counts as progress, and a future stage cannot be traced without also being noted. I could sprinkle `GxNoteQuitStep` next to each trace instead, but the calls would drift apart over time. Putting a note inside `GxCoreTrace` itself would be wrong, because it would also fire from places that have nothing to do with quitting.

Some stages are not traced and sit under earlier ones, such as the pool releases under the script host stage and the factory releases under game objects. So a gap between notes can span several calls. The watchdog's one-second window has to allow for that, and I should probably check that none of those untraced calls is long on its own. Beyond `Finalize`, other files need steps too. The entry point should note one after `Finalize` and after deleting the core, and `Run` should note one at loop exit. The message box registry lets the watchdog's kill also end any open box. Writes that must not be cut get bracketed so the watchdog waits for one already under way, briefly.

For tests, the decision logic is separated from the thread and the clock so it can be driven with fake looks. A test should pin down three things. A signal with steps still advancing gives GoOn. A signal with no step for the full answer window gives End, with Ending first if a kept write is under way. A close that goes unread past the window while the loop is not turning gives End as well.